The edition layout (where each control sits, the list's first column caption, whether list rows get check boxes, whether the audio and subtitle boxes appear) is applied by the main window. The test rig keeps its own hand-written copy of that step, and the copy has drifted. It skips the picker panel, the preset panels, the caption and the check-box setting, so tests run against a form that differs from what users see. The window and the tests should share one placement routine. The small "create a named widget at a position" helper, now copied in two UI files, should also live in one place.

Today Tfm_main::ApplyEditionLayout takes the EditionLayout for the current edition and brand. It sets GroupPanelOffset on the state and asks the skin to apply its layout. It then runs through the form's widgets with a file-local place helper that calls setGeometry with the placement's left and top, and keeps the widget's current width or height when the Placement leaves them empty. After that it sets the list header's Name caption and copies lvCheckBoxes. If streamBoxesShown is set, it places cb_audio and cb_subtitle and shows them. The test Rig has a placeControls member that repeats most of this with a lambda, but it leaves out pl_main, every preset panel, the header caption and lvCheckBoxes. Any test that checks the picker's position or the list's caption therefore sees the form as first built, not as placed.

The cause is plain duplication. The step only touches the MainForm and the layout, so it belongs next to buildMainForm and not inside the window class. I will move it into the main form source as a free function, placeControls(MainForm&, const EditionLayout&), and declare it in the form's header. The header probably already has what it needs, because the source includes app/Layout.h. ApplyEditionLayout keeps the skin call and the GroupPanelOffset assignment, which concern window state, and hands the rest to the new function. Its file-local place helper and the anonymous namespace around it go away.

The Rig's member is also named placeControls, so inside it I will call ::placeControls(form, l) to reach the free function and not recurse into itself. It still hides lv and ProgressBar1 afterwards, matching its comment about the window at first show. That hiding stays in the rig because the shared function has no reason to do it.

The second duplication is the make template, which appears in this file and in the dialogs file. Both copies create the widget, set its objectName from a Latin-1 string and set its geometry. I will put a single makeNamed template in a small ui/NamedWidget.h header and include it in both files. Using a distinct name avoids clashing with any other make that might be in scope. The call sites change only in name, and their arguments stay as they are. The Tfm_set radio buttons pass an empty name, which keeps working because the template uses the name only to set the objectName.

There are a few edge cases to keep. A Placement without a width or height must keep the widget's current size, which the value_or fallback handles. Every preset panel gets the same placement, including the group panels that were built wider. If their Placement has no width, they keep their own group or preset width. When streamBoxesShown is false the stream boxes must stay as built: cb_subtitle is hidden at construction, and cb_audio probably is too, which is worth checking. The function never hides anything, so calling it twice for the same layout gives the same result.

A test should pin down that, after placement through the rig, pl_main and each preset panel sit at the edition's coordinates, the Name column caption equals lvFirstCaption, and form.lvCheckBoxes matches the layout. For an edition with streamBoxesShown, cb_audio and cb_subtitle should be placed and visible. Without it they should remain hidden. A placement with an empty height should leave that dimension unchanged.